The passport page and the configuration report can only be made from the window today, and the read that comes before each of them lives inside the button handlers. A command-line user with a connected instrument should be able to produce both, with the same reads and the same error handling as the window.

Button42Click in the window does the passport read inline. It discards an earlier Esc and locks the commands. It sets the four group select flags to 1, calls ReadDeviceSettings, puts the flags back and then reads the production date. The terminal cannot reuse that read, because it is tangled with the form's members. I am moving it into the shared command header next to ReadAll and WriteSelected as ReadForPassport, which takes a CommandContext, so any CommandHost can drive it. On failure it shows the message, unlocks and returns the code, and the caller then skips the page. It gathers nothing first, so unwritten edits give way to the values read.

ReadForReport has a different contract. It selects all groups and gathers, then reads the settings and both channels' calibration coefficients. Each failure is shown and the next read still runs, but code 20 (Esc) stops the loop. It returns the first failure, and the report is made regardless. A test should pin down that the flags are restored even when the read fails. It should also check that Esc ends the coefficient reads and that the first error wins over later ones.